The recording of fake platform calls says only which call was made, not what it touched. When a test records a ReadProcessMemory or VirtualQueryEx, nothing tells whether the read landed on the PEB, the process parameters, a string, the environment block or a TEB. The handles a call opens or is given are not tied to that call's record either. Tests that check the sequence of platform activity need each recorded call to carry what it was about, so a recording can be read and asserted on without guessing from addresses.

Today each fake memory region in a process model is just an address and a byte vector. LayOut builds regions for each counted string in AddString, the environment block, the process parameters block padded to kParametersReadSize, and the PEB padded to kPebReadSize, and nothing records what any of them is. ReadProcessMemory and VirtualQueryEx find the region containing the requested address but have nothing to report about it. Handle lookups go through emu::FindHandle directly, outside the PlatformCall that frames the call, so the recording cannot link handles to the call.

The fix I want is for each region to carry a short human name that travels with it. I'll give MemoryRegion a third member, what, and fill it where regions are made: "string", "environment", "process parameters", "PEB", and "TEB" in the test fixtures that build TEB regions. When ReadProcessMemory or VirtualQueryEx finds the containing region, it passes region.what to call.About. I'd rather label at creation than have the read path work out labels from address ranges: the layout code already knows exactly what it is placing, and deriving a name from an address would duplicate that knowledge and break whenever the layout moves.

PlatformCall needs an About method that attaches text to its own record, plus Open and Find wrappers so handles opened or looked up are tied to the call. It has to keep a reference to the System and the index of its record, probably -1 when the call is not being recorded so About is a no-op then. In this file, ReadProcessMemory switches from emu::FindHandle to call.Find; other files do the same for process, thread and token handles, and OpenProcess, OpenThread and OpenProcessToken use call.Open. NtQueryInformationProcess labels the class it answers, and GetWindowThreadProcessId labels the owning process. Every aggregate initialization of MemoryRegion has to gain the name, including test helpers such as MakeTarget and the TEB fixture.

Edge cases: a short read still finds its region, so About runs before the length is trimmed, and a read or query that lands in no region stays unlabelled. In VirtualQueryEx the label is given only when the address is inside a region, not for free space. Since one-shot OpenProcess failures are leaving the system, the TEB test instead sets openError on the process and resets it afterwards so later steps can open it.

Tests should pin down that a recorded read of the PEB says "PEB", that a read of the parameters block says "process parameters", that VirtualQueryEx inside a TEB says "TEB", and that the handles opened and given are listed under the call that opened or used them.